Forms created through Application->CreateForm now get their properties from the class's form resource. A resource that says Visible = True must still show the form, but only after the form is fully read and its OnCreate has run. It must not show mid-read with half-built state.

Today TForm::SetVisible(true) acts at once. It calls AfterConstruction, which fires OnCreate, then gets a handle, places the form on screen and sets the visible field. Once the form resource is read before AfterConstruction, a Visible = True property would reach SetVisible while csReading is set. OnCreate would fire early, before later properties and children exist, and placement would use incomplete sizes. So while csReading holds I only record the requested value in a new show_after_create_ member and return. A later Visible = False in the same stream overrides an earlier True. AfterConstruction clears the flag and calls Show after OnCreate, guarded by created_ so it runs once.

There is one edge case. If something calls SetVisible(true) before creation, AfterConstruction may itself show the form through that flag. So SetVisible must check Visible() again afterwards and stop, or the form would be placed twice. A test should read a resource with Visible = True and check two things. OnCreate runs before the form becomes visible, and the form ends up visible exactly once.